Text fields have no copy, cut or paste today. Key presses reach the focused control without any modifier state, so Ctrl+C or Ctrl+V cannot be told apart from plain keys, and there is nowhere to keep copied text. I want clipboard shortcuts to work, using the system clipboard where the back end offers one and an in-app clipboard otherwise.

Right now Desktop::keyDown takes only the key code. It deals with an open combo box drop-down first, and otherwise passes the key to focus_->keyDown when the focused control is showing. Modifier state is lost on the way, so no control can recognise a shortcut. I am adding an unsigned mods argument that defaults to kModNone in the header, so existing callers still compile, and forwarding it to the focused control's keyDown. Controls that override keyDown then need the new signature. The back end also needs to pass real modifiers when it pumps events, and I still need to check that.

For storage I am putting a clipboard on Desktop instead of inside each control, so that text copied in one field can be pasted in another. Backend gets setClipboard and clipboard virtuals that return false by default. setClipboardText always fills clipboard_ and also offers the text to the backend. clipboardText reads from the backend and falls back to clipboard_ when the backend reports that it has no clipboard. Tests should check that text round-trips with no backend and with a backend that returns false, and that modifiers reach the focused control.